A new session's scan area starts as the scanner's whole area. On a feeder that is its longest possible sheet, so a front end's first scan comes out far longer than a page. The area should start as the locale's paper, A4 or Letter, kept within the scanner's area. Feeder scanners should also offer the standard page-width and page-height options, which sheet-fed front ends expect.

Today the `DeviceOptions` constructor sets `brX_` and `brY_` to `geometryX_.max` and `geometryY_.max`, so the default window is the full scanner area. `DeviceAbilities::sheetFed` also defaults to true. I make the default false, so only a real document feeder gets the "ADF" source and the page options. Whatever builds the abilities then has to set it explicitly for feeders, and that still needs a look. In place of the two assignments I read the paper size from the locale. That follows LC_PAPER, with LC_ALL taking precedence and "C" falling back to A4. I clamp the result to the geometry maxima and start both the bottom-right corner and `pageWidth_`/`pageHeight_` from it. The option ranges still end at the scanner's area.

page-width and page-height are fixed-point mm options constrained to `geometryX_` and `geometryY_`. On a flatbed they are inactive, since there the page is whatever lies on the glass. Setting one clamps the value, flagging INEXACT when it had to change. It then makes the area run from the top-left origin to that size and reports RELOAD_OPTIONS when a corner moves. I also want a guard that stops corner edits from leaving an empty window, probably measured in pixels at the current scan dpi. Tests should pin the default corners and page size for several locales, including LC_ALL overriding LC_PAPER. Existing expectations change too: setting br-x to 500 now moves the corner from 210 mm to 215.9 mm and reloads the parameters.